When a story comes out empty (for example, after opening a file whose first line produces no text, then asking for another story), closing the window asks whether to save changes, even though nothing was typed. If the user answers "Save", the empty view overwrites the file. Text the program puts into the view should never mark the document modified, whatever that text is. Only the user's edits should.

Today SetWindowText calls setPlainText on the QPlainTextEdit and then SetModify(false). The view also forwards every QTextDocument::modificationChanged to document_->SetModifiedFlag. When the widget goes from non-empty text to an empty string, it reports "modified" and then stays silent afterwards. So the document keeps a true flag that the later SetModify(false) does not correct, because no further signal is emitted. That flag is what triggers the save-changes question on close.

I want to keep the signal for real user edits and ignore it only while the program swaps the text. I'll move the swap into a helper, ReplaceText, that sets a replacingText_ guard around setPlainText with QScopedValueRollback, so the guard resets even on an early exit. The modificationChanged handler skips forwarding while the guard is set. After the swap, the helper tells the document SetModifiedFlag(false) once, directly. Relying on the widget's signals would be fragile here, because their order and presence depend on the old and new text. The header needs the new member and the declaration.

Tests should cover empty, short and long stories, with and without prior typing, across first start, Regeneration, New, Open and Save. They should also check that closing after an empty regenerated story asks nothing and leaves the file's bytes intact.